The completion notice that pops up when a conversion finishes spells out the product name "Ostrel Media Converter" by itself. It does so twice: once as its title and once as the application name it gives the sound system. Other windows and the conversion code each keep their own copy of the same caption. A rename or a typo fix can therefore leave the notice out of step with the rest of the application. The notice's texts are also limited to Latin-1. I want the notice to show the same application title as everything else, from one place, and to hold its texts as ordinary Unicode strings.

Today the notice builds its items in a static array returned by `Items()`. Each item's text is a plain character literal: empty for the background and the close button, the "Convert Finished…" message, and the title "Ostrel Media Converter". At paint time `paintEvent` turns the title and the message into QStrings with `QString::fromLatin1`. Separately, `SoundContext()` passes its own literal "Ostrel Media Converter" as `CA_PROP_APPLICATION_NAME`. The conversion run header has its own `kApplicationTitle` and a GUI header has `kAppTitle`. That makes at least four spellings of one name.

I'm gathering the caption into `common/messages.h` as the single `kApplicationTitle`. I then drop the copies in the run header and the GUI header, and those files include the shared one instead. In this file the title item uses `kApplicationTitle` directly. That forces the item's `Text` to be a QString instead of `const char*`. I could keep the char pointers and pass `kApplicationTitle.toLatin1()` into the table, but that would need a buffer that outlives the table and would keep the Latin-1 limit. Storing QString is simpler. It means the empty texts become `QString()`, the message becomes a `QStringLiteral`, and both `drawText` calls take `Text` as it is, with no `fromLatin1`. The `ItemInfo` declaration in the header has to change its member type to match. Any other readers of `Text` need a look, since they may still expect a char pointer.

For libcanberra I pass `kApplicationTitle.toUtf8().constData()`. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the whole `ca_context_change_props` call. I'm assuming canberra copies the property value, which I'd confirm. The application id "ostrel-media-converter" is a separate identifier, not a caption, so it stays a literal. Because `Items()` builds its array lazily on first call, reading an inline global from another header is fine. The array is filled at runtime, not during static initialization across translation units.

A test should check that the title item's text equals `kApplicationTitle` and the message item keeps its exact sentence. If the notice can be painted offscreen, it should also check that the rendered title matches. The other callers that used `kAppTitle` need to be renamed, and the build should catch any I miss.